On a page layout, editing a single bar sometimes leaves wrong pixels behind or puts the cursor in the wrong place. If the first element of a song is a slur's start and I move it to another layer and back, the slur piece drawn from the line's start stays on screen. A long syllable under the first note of a line can reach left of its bar, and its old pixels there are not repainted either. And when Page Down enters a line on a staff that line hides, ↓ draws the cursor's mark using the previous line's staves. The page should always match a full redraw.

RelayoutPageBar repaints the span from the least of RelayoutReach(list, first) and the column's left reach from before the relayout. That covers what the column itself drew. It does not cover signs that join this column to earlier ones. When a slur end lost its start, the page drew it from the line's start. When the start comes back, that piece vanishes, but it lay well left of anything the column reached. So before LayoutBarColumn I record the joined signs' left reach as the page shows them, using JoinedSignsLeftReach with the int64 maximum as the neutral value. I then take the minimum of all three. Recording it afterwards would be useless, because the layout already forgot the orphaned end.

The first column of a line has a second gap: the line start lies before it. A syllable centred on the first note can extend over the clef and key area, up to where the system starts and the page cuts it off. So when first is 0, I also lower the left bound to the first column's X minus GetBarContentOffset. That is the system's start. Going further would only repaint margin. Other columns do not need this, because their neighbours' reach already covers them.

ScrollToCursorStaff reads ViewState.CursorSystemDef and CursorLineStaffEntries, which the drawing of the cursor's column sets. A line entered on a staff it hides draws no cursor column, so those values still hold the previous line's staves. On a page, outside ConceptView, I take them from CurrentPageSystem instead: its Sheet, the line's StaffEntries, and view.SystemTops at its Item. I do this before the early-return guard, so the bounds check runs against the right sheet.

Tests should pin down three cases:
- The GuitarTablature score with Next then Down puts the mark on the chord.
- Moving a first-slur start to another layer with 2 and back with 1 leaves no difference from a full redraw.
- A long first syllable repaints cleanly.